The calculator only knows the promotion rule of 2006. On every promotion it enters the lowest step whose pay is at least the pay so far, adds a guarantee, and pays whole euros plus that guarantee. The newer tables work differently. They are stored in cents, and in them EGr. 1 has no step 1. On promotion the case keeps the step it held, at least step 2, and there is no guarantee. Cases in those tables come out wrong today. I want each case to follow the rule of the table it is calculated in, with month pays exact to the cent. Cases under the 2006 tables must come out unchanged.

Today `fortschreiten` has a single path. It fills step after step of column 1 from `grdauer(1)` through `stufenregel`. Each later column then enters at the first step from 2 upward whose pay is not below `bisherbetrag`, and a guarantee is set from the gain. Any months left over run on into the next column through `restmonate`. `monateZuordnen` then cuts the cents off the table pay and adds the guarantee. It stores only a `Single` amount per month. All of this is right for 2006 and wrong for the newer tables. Those tables have their own entry rule: the step held carries over, and when the previous step was held in the table's first group, the pay decides. They have no guarantee, they drop leftover months, and they may lack a step altogether.

I will branch in `fortschreiten` on the rule of the case's table, reached through a small `tabelle()` accessor over the table catalogue. The existing loop moves as it is into `regel2006Gehen`, so the 2006 cases keep exactly their arithmetic. The new `stufengleichGehen` walks the columns itself. The reset at the start and the final `monateZuordnen` loop stay shared. I could have bolted conditions onto the one 2006 loop instead. But the two rules differ in where a column starts, what carries over, and whether a guarantee exists, and mixing them would make the 2006 path hard to trust.

The new walk has to know which step was actually served last, and `stufenregel` currently says nothing about that. So I will make it return whether it gave the step any months. When it returns false, the held step must not move. I will also pull the zeroing of a step's months and end into `keineMonate`, since both paths need it. For every column from 2 on, I collect the pays in cents of the steps the table has. The entry step then comes from `eintrittsstufe`, given the held step, that step's cents when it lay in group 1, and those pays. How that helper decides the group-1 case still needs a look when I wire it in. Column 1 starts at step 1; later columns start no lower than 2. Steps below the entry step, or missing from the table per `stufeVorhanden`, get no months.

A few edge cases need care. A column whose `grdauer` is 0 or less must not disturb the held step, so I keep a copy and restore it afterwards. The first-group pay is optional and is cleared whenever a step outside group 1 is served. `restmonate` is set anew per column, which drops leftovers. This is deliberate: the 2006 path lets them run on, and that path stays as it is.

For the month pays, `monateZuordnen` gains a cent value per month. Under 2006 the amount stays whole euros plus guarantee, and its cents are derived from that amount. Under the new rule both the amount and the cents are simply the table pay. This needs a `monatscent` series per side in the case tables. It also needs `vergleichen` to clear those cents past the last month and to sum them exactly, rounding only what is shown. The table filling must take the record base from the table and record which steps exist. The display must name groups through the table. All of these sit in other files that change alongside this one.

Tests should pin several things. A 2006 case must give the same months and amounts as before. In a new table, a promotion must keep the held step, never go below 2, and restart its duration. A column with no months must leave the held step alone. A case starting in EGr. 1 must skip the missing step 1. The month cents must equal the table pay, and the totals must be summed in cents before rounding.